The file-size limit helper in the tests always ignores SIGXFSZ. That means no test can reproduce what a shell's `ulimit -f` does, where the signal keeps its default action and a program must ignore it itself. Tests need to opt into that realistic setup so they can check that the program survives it.

Right now ScopedFileSizeLimit lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It saves the old handler so it can be restored later. Every child started under it therefore inherits the ignored signal, and an oversized write simply fails with "File too large". That hides the case a user actually hits: under `ulimit -f` the signal is at its default and kills the process unless the program ignores it. I'll add a second constructor argument, ignoreSignal, that defaults to true so existing callers keep today's behaviour. With false, the helper installs SIG_DFL instead. A new class would duplicate the getrlimit/setrlimit and restore logic for no gain.

The trap is that a test binary might itself run with SIGXFSZ ignored, for example from a script. So the spawn helper BackgroundRun also has to reset SIGXFSZ and the other test signals to default, except those the test asks to ignore. A test should then show that the program, started with the default action, still fails the write cleanly rather than dying from SIGXFSZ.